The test that checks database conversions, defaults and failure labels has an unbraced one-line `if` holding a gtest `EXPECT_EQ`, followed by an `else`. Compilers can warn about this as an ambiguous else, which is noise, or a failed build under warnings-as-errors. The test should compile cleanly with its checks unchanged.

In `ConversionsDefaultsAndFailureLabels`, each case does one of two checks. If `c.status_line` is set, the position of "<br>Error  - " in `log_text` must equal `std::strlen(c.log) - 4`. Otherwise `log_text` must equal `c.log` plus the tail. The first branch is a bare `EXPECT_EQ(...) << log_text;` under `if`, and the `else` follows it. gtest assertion macros expand to their own if/else or switch constructs, so the compiler probably sees a nested if whose else looks ambiguous and warns about it. Here the `else` really belongs to the outer `if`, so the logic is right, but the warning stands.

I'll brace the `if` body. That is the smallest fix, and it makes the pairing explicit. Rewriting the branches as separate ifs would add churn and an extra condition. The same unbraced pattern is probably in other test files, so those need the same treatment. Nothing changes at run time: both cases should still pass or fail exactly as before. The real check is that the test file now builds without the dangling-else warning.